A few lines in the command-line parsing source don't match the project's formatter style. The ternary that builds the duplicate-port key in runsFor, the option list returned by Options::all(), and the one-line throw for an empty --junit path all differ from what the formatter produces. Reformat them so a formatter check passes and the file matches the rest of the tree, without changing any behaviour.

The behaviour here is fine. runsFor still keys each port as "COM%1" when comPort is positive and otherwise uses options.port, and it rejects a repeat case-insensitively. Options::all() returns the same twenty options in the same order. An empty --junit value still throws "--junit needs a FILE", and a junit path equal to the json path is still refused. Only the layout is off. The key ternary is split before the ':' instead of being broken at the assignment. The braced initializer's columns are misaligned because countUp is wider than the entry above it. The if-throw for an empty junit path sits on one line that runs past the column limit. So I apply the formatter's output: I break at the '=', re-pad the initializer into aligned columns, and put the throw on its own line under the if. The code suggests no alternative, since hand-tuning would just drift again.

The same pass probably touches other sources too. There is the JUnit counters table, the hostname attribute, the CommandLine comment alignment, the progress row, the CheckSet constructor and the PortDevice constructor. Those should all be pure reflows as well. Nothing new needs testing. The existing parsing tests for duplicate ports and the --junit/--json checks should pass unchanged, and that confirms the reflow is token-for-token equivalent.